When a collection is converted with -r into an output folder and there is no terminal, nothing shows how far the whole run has got or how it ended overall. The output should carry plain lines giving albums and audio done out of the total. It should end with totals: converted, failed, skipped, up to date, and audio time. No escape codes should appear, since the output goes to logs and pipes.

Today main builds a ProgressDisplay and a RunStatus. After the batch it prints failures and, for a collection, the "album(s) and track(s) up to date, left as they were" line. Nothing tracks the run as a whole: how many albums are done out of how many, or how much audio. The display does not know the album grouping either. CollectionRun keeps a key list for each pending input in todo_, so I'll expose those lists as the albums. I'll have RunStatus learn the rows and album groups up front, before the batch starts, and have the display show an overview from it. When the display is not a terminal, that overview should come out as plain lines with no escape codes. At the end I'll print a totals line. Failed and skipped there come from leftOut, where an entry counts as failed when its failed flag is set and as skipped otherwise. Up to date comes from UpToDateCount. Runs that are not collections pass an empty album list.

The collection test should check the progress line "albums 6 of 6, audio 0:34 of 0:34" and the totals line "11 converted, 0 failed, 0 skipped, 0 up to date; audio 0:34 in". It should also check that there is no '\033' anywhere in the output. One existing check breaks: the resample run asserts that "up to date" does not appear, but the totals line now always contains "up to date". I'll narrow that check to "track(s) up to date".